The preprocessor's macro handling has corner cases that either misbehave or are never checked. Token pasting should work when `##` is separated from its operands by tabs, not only by spaces. A `#` should stringize a parameter only when the parameter follows it directly; a spaced `# x` stays literal. Calling a function-like macro with too many arguments should fail with the same "requires N arguments" error as calling it with too few. An `#ifdef`-style expression with a doubled operator such as `A || ||` should be rejected as unparseable. These need to be fixed where broken and covered by tests.

The expansion table already covers plain stringize and join (`J(x, y) J(1 , 2)` gives `xy 12`), but only with spaces around `##`. The error cases check too few arguments (`F(1)` against two parameters gives `macro "F" requires 2 arguments`), a missing `(`, and excessive nesting depth. Too many arguments is not checked. The ifdef cases reject a trailing `||` and a leading `&&`, but not two operators in a row. Whitespace around `##` is probably trimmed as spaces only, so a tab may survive into the pasted result. The argument check may compare in one direction only. I need to read `parse_define` and `parse_ifdef` to see which of these are real bugs and which already work.

I want to keep fixes in the existing paths, not add special cases. Trimming around `##` should treat any horizontal whitespace the same way. Stringize should fire only when `#` is immediately followed by a parameter name, so `#x x # x` expands to `"1" 1 # 1`: stringized, plain, then a literal `#` and the substituted argument. The argument check should test for inequality, so `F(1, 2)` against one parameter gives `macro "F" requires 1 arguments`. That wording is odd for one argument, but it matches the existing message format. The operand-then-operator check in `parse_ifdef` should reject any operator where an operand is expected, not just one at the end of the input.

Tests should pin the exact outputs and messages: the join with tabs giving `xy`; the mixed `#x x # x` case; the too-many-arguments error naming `F` and 1; and `A || ||` giving `can't parse "A || ||" expression`. Each test sits next to its existing sibling case so any regression shows up alongside it.